The dialogs expose their child widgets to tests only through public accessor methods such as txtCode(), lblCopy() and lblExit(). Those accessors exist only for tests and clutter the class interfaces. Tests, tools and debugging should instead be able to find the text field and buttons by a stable name, so the dialog classes need not expose internals.

Today frmCode builds m_txtCode, m_lblCopy and m_lblExit in its constructor with no object names. The header hands them out through inline getters. frmOpen does the same with nine getters for its frames, tab pictures, labels, name field, list and buttons. The getters are there only so something outside can reach the widgets. Giving each widget an objectName equal to its member name without the m_ prefix lets callers use findChild<QTextEdit*>("txtCode") and similar. The getters can then be deleted. Qt supports lookup by object name directly, so this is better than keeping friend declarations or test-only accessors. For frmCode I name the text edit right after creating it, and both LabelButtons after they are built.

Every caller of the removed getters, probably the tests, has to move to findChild. I still need to check for those callers across the project. Names must be unique within each dialog, because otherwise findChild would return an arbitrary match. A test should assert that findChild finds each named widget with the expected type. It should also check that clicking lblCopy, located by name, still copies the code.